Code-point decoding and the scan back to the last code point both live only in the type-name parsing code, written inline next to its whitespace trimming. The UTF-8 helpers sit elsewhere, so any other code that needs to step through text has to copy that logic. The wanted outcome is one shared place for UTF-8 decoding, with the trimming code using it and behaving exactly as it does now. The lossy decoding entry point should also be named the same way as the Python-facing wrapper that calls it. The formatting of the touched code should be tidied.

Right now `decode_at` is a file-local function in the type-name parser, next to `is_white_space`. It reads the lead byte and picks a length of 1 to 4. A continuation byte in the lead position is treated as length 1, and then `out` becomes U+FFFD. A sequence that would run past the end of the text returns 1 with U+FFFD. `trim_white_space` also has its own inline loop that walks back from the last byte over continuation bytes, at most three of them, to find where the final code point starts. None of this depends on the parser, and it fits better in the UTF-8 module, where `validate_utf8`, `describe_utf8_problem` and the lossy decoder already are.

I'll move `decode_at` into the UTF-8 source file with the same body, declare it in the header, and add a small inline `last_code_point_start` there that holds the backward scan. The parser then includes "base/utf8.hpp" and calls both. I'm deliberately not making the decoder strict, for example by reusing `second_byte_allowed`. The trimming code relies on the current lenient behaviour: the input is expected to be valid UTF-8, and a stray byte must count as one non-space character. Changing what counts as whitespace is not the goal. The header comment should state these rules: `at` must be less than the size, a stray byte gives U+FFFD, and so does a truncated sequence.

`utf8_lossy` becomes `lossy_utf8` so it matches the PyObject overload. I'll update the header and that caller. Other callers probably exist and still need a look. I'm also reflowing the switch in `second_byte_allowed` and the message concatenation in `describe_utf8_problem` to the project's formatting, with no change in behaviour.

Tests should check that trimming still works the same at the edges. Trailing U+3000 or U+00A0 should be removed. A trailing stray continuation byte should stop the trim. A multibyte sequence cut off at the end should not be treated as whitespace. Text made entirely of whitespace should trim to empty. `decode_at` should also be tested directly: it returns U+FFFD and length 1 for a lone 0x80 byte and for a truncated lead byte.